When meet entry files are written, swimmers whose names have letters with no plain-letter form, or who have no stored birthday, are changed or left blank without a word. The writer should report these swimmers by name, both after writing and beforehand, so the club can fix the roster.

Right now the header gives errors() and written() but no notes. Yet the fixed-width .sd3, .cl2 and .Ent outputs quietly fold names to ASCII and drop letters that have no plain form. They also leave the birth date blank, or write a placeholder, for swimmers without one. Nothing tells the user that the files differ from the roster. I'll add an m_notes list and a notes() accessor that finalize() fills in. I'm keeping these apart from m_errors because they are not failures: finalize() still returns m_errors.isEmpty().

I also want a static notesOn(clsEntries&, bool noEvents) so the UI can warn before or without writing. It has to pick swimmers the way the writers do: when noEvents is false, it skips anyone with no unscratched events who is not relay-only. The name check goes through FixedText::nameProblem, and the names without a birthday are gathered into one note. A test should check that a name with letters that can't be folded, and a swimmer with no birthday, each produce a note naming them.